From the reserved-patient search window, staff can select a reservation that is already marked as came and ask the sheet to change or cancel it. The sheet's own menu refuses this for a came reservation. Let through from the search window, the change or cancel leaves the sheet with the collected fee still billed, and nobody can untick it afterwards. The search window should refuse both commands for a came reservation with a warning that says why and how to proceed. The window should stay open and hand nothing back. A test should cover this through the window's controls.

Right now CReservedSearchDlg::FinishWith looks up the selected row, stores its reservationNo in m_chosen and calls done() with the result. It never checks the reservation's status, so a came reservation goes to the sheet just like a booked one. The sheet's own menu refuses that case, but the search window bypasses it. That leaves a came reservation changed or cancelled with its fee still on the books.

The status the window already holds isn't enough to decide. It was read when the search ran, and another workstation may have ticked the reservation as came since then. So I read the stored record at the moment of the request. I'll put a free function beside RefreshContactColumns and ReservationDay, RefusalOfFoundCommand. It takes the db, the reservation number and whether this is a change or a cancel. It returns the refusal text, or an empty string when the request may proceed. Keeping it out of the dialog keeps the database read with the other reservation helpers and makes the rule callable on its own. The texts go through RegisterStrings/LoadString under two new ids, so each message names its command and says to untick came on the sheet first.

If the reservation can't be read, the function refuses nothing. The sheet's own command will then fail and report the problem, and I don't want a second, vaguer message here. When FinishWith gets a non-empty refusal, it shows a warning box with the window title and returns. It doesn't set m_chosen and doesn't call done(), so the dialog stays visible and the staff member can pick another row. The header comment describing the dialog should mention the refusal too.

For the test, I'll extend the existing contact/change case and rename it to say the handed-back number belongs to a booked reservation. I want to drive it as a person would, so I'll add two helpers. ClickRow clicks the centre of a row's visualItemRect on the list viewport. ClickTool finds the QToolBar and clicks the widget for the action. Triggering the action directly would skip any enablement the toolbar applies, and clicking is closer to real use. This needs QTest and QToolBar includes.

The test clicks row 1, which holds the came reservation 0000000011, and asserts the selection index really is 1. Then, for both change and cancel, it clears the message history, clicks the tool and checks four things. The dialog is still visible, ChosenReservationNo is empty, exactly one message was shown, and that message starts with the command's refusal line. I match only the first line because the second line is advice that may be reworded. After both attempts the stored status must still be Came. Finally it clicks row 2 and change, and expects kResultChange with 0000000017, so a booked reservation still passes through.

One thing still needs a look. The row order the test depends on comes from AddMixedReservations, and I'm inferring that row 1 is the came one. The assertion on the selected index at least makes a wrong click fail clearly, not silently.